The hex helpers used across the test suite go by too many names. Some tests call `ToHex`/`FromHex`, others `HexOfBytes`/`BytesOfHexText`, and both pairs are reached through `qvtest` even though the helpers belong to the crypto test support in `cryptotest`. Readers cannot tell which spelling is canonical or where the code lives, and the mix keeps spreading. I want one pair of names, `cryptotest::HexOfBytes` and `cryptotest::BytesOfHexText`, used everywhere, including the certificate repository tests. Test behaviour must not change.

The repository tests lean on hex conversion in several places. `NameOf` hashes the DER bytes of a fixture to predict a record name. `ACertificateIsStoredAsObjectAndLinkRecords` compares the hex of the written `.o` and `.l` files against what `qvtest::OpensslGenconf` builds. `PurgeDeletesOnlyDigestNames` and `DamagedRecordsAreNotFound` turn genconf hex back into bytes to plant hand-made records. All of these currently say `qvtest::HexOfBytes` or `qvtest::BytesOfHexText`. The openssl-driving helpers in the `qvtest` support header pull in `cryptotest::FromHex` and `cryptotest::ToHex` and call `ToHex` internally. Other tests use `qvtest::ToHex` and `qvtest::FromHex` directly. So the same two operations appear under two names each, and always under a namespace that does not own them.

I want the names that read as what they do, `HexOfBytes` and `BytesOfHexText`, taken from `cryptotest`, the namespace that provides them. In the `qvtest` header the using-declarations switch to those two names, and its own calls in `OpensslGenstr`, `OpensslGenconf` and the `Hex` member move to `HexOfBytes`. Every test file that names the helpers then says `cryptotest::` explicitly, or imports that name with a file-level using-declaration, as some test sources already do for `qvtest`.

An alternative would be to leave the tests alone, because the `qvtest` header still re-exports both names and `qvtest::HexOfBytes` would keep compiling. I don't want that. The point is that a reader sees where the helper lives, and the re-export is a convenience for the header's own code, not an API. For the same reason I won't add a local alias in the repository test. Things that really belong to `qvtest` stay as they are: `OpensslGenconf`, `ReadFileBytes` and `WriteFileBytes`. Only the hex calls change.

Because the `qvtest` re-export keeps old spellings compiling, the compiler will not flag stragglers. I need to search the whole test tree for `qvtest::HexOfBytes`, `qvtest::BytesOfHexText`, `qvtest::ToHex` and `qvtest::FromHex`, and for bare uses that relied on the old using-declarations. That covers the ASN.1 openssl tests, the file-loading test, the X.509 report and support code, and probably more. Once the `FromHex`/`ToHex` using-declarations go away, any remaining call through `qvtest` to those names fails to build, which helps.

One cosmetic issue: several calls wrap long genconf strings, and the continuation lines are aligned under the opening parenthesis. `cryptotest::` is a few characters longer than `qvtest::`, so those continuations will sit a little off. I'll leave realignment to the formatter rather than hand-edit large string blocks and risk changing their content.

There is no behaviour to add, so the existing tests are the check. `NameOf` must still yield the same digest names. The record hex comparisons must still match openssl's output, and the damaged and purged records must still be planted byte for byte as before. If the whole suite builds and these repository cases pass unchanged, the rename is complete and faithful.